Every caller that draws a trace passes the raw sample buffer and its level pyramid as two separate arguments. That holds for the column drawer, the time-axis span builder, the overview, the scope view and the tests. The two always belong together: a pyramid is only meaningful over the buffer it was built from, yet nothing ties them. A caller could pair a pyramid with the wrong buffer, and every signature carries the pair.

Drawing should take the session's samples as one handle that answers level-span queries over a range. The way traces look must not change.

Today `drawColumns` and `timeColumnSpans` each take a `const uint8_t* samples` and a `const LevelPyramid& pyramid`. Internally they only ever call `pyramid.span(samples, start, end)`. The pointer is never used on its own; it exists only to feed back into the pyramid. Callers build the pair from `session.sampleData` and `sessionPyramid(session)`, so the coupling is repeated at every call site. Nothing stops a mismatch.

I'll introduce a small value type in a new `display/sample_spans.h`, `SampleSpans`. It holds the data pointer and a pointer to the pyramid, and its `span(start, end)` forwards to the pyramid with the stored buffer. A non-owning pointer rather than a reference keeps it a cheap aggregate, so tests can write `SampleSpans{samples.data(), &pyramid}`. I considered keeping both parameters and adding an overload. That would leave two ways to call and not remove the pairing burden, so I'll replace the signatures outright. The session accessor becomes `sessionSpans(s)`, returning the handle. The pyramid's `length()` stays reachable through `.pyramid` for the session test that checks growth while capturing.

The drawing logic itself must stay identical. In `drawColumns`, an empty column (start == end) still reads `span(start - 1, start)` to continue the previous level. In `timeColumnSpans`, the carry-over is still guarded by `start > 0` and no gap before `time.origin + start`, otherwise the span stays empty. These only change their call target. The pyramid's lazy extension during capture matters: `sessionSpans` presumably still brings the pyramid up to `samplesStored` before returning, as `sessionPyramid` did. The session test checks that a sample stored after the last paint shows up once `samplesStored` grows, and that needs a look when I write the accessor.

Callers to update are the overview's `drawTrace` (both the time and sample branches), the scope's `drawSampleColumns` and `drawTimeColumns`, and the drawing tests, which now wrap their local buffer and pyramid. The existing expectations for the test cases RunsAsLinesChangesAsBars, ASingleSamplePulseShowsAtAnyScale, EmptyColumnsContinueTheLevelBefore and RunsOfBothLevelsAreFilled stay unchanged and pin down that output is the same. The session test should confirm `anyHigh` over the range and the pyramid length as samples are stored.